The fixed pick lists in the measurement dialogs and editors, such as the Tak/Nie continuity answers in the earthing dialog, are typed inline wherever they are used. The grids that store these words need the same lists to size their columns. Each list should have one shared definition, so a dialog and its grid cannot drift apart.

Right now EarthingPointDialog builds its continuity pick list from an inline "Tak"/"Nie" literal. The verdict list next to it already comes from PointInputs::verdicts. The RCD type and check lists, the fire-switch disconnection and verdict lists, and the inverter voltages are inline literals too. The words a user picks are what the sheets store, and a grid column showing them should probably be as wide as the widest choice. That only works if the grid can reach the same list the dialog offers.

So I'm moving each list into a named constant in the PointInputs header, next to verdicts, and having the dialogs pass it to pickList. That matches how verdicts is already done, rather than exposing a getter on each dialog. The switchboard module counts and the material units belong to one class each, so they become static members there. The switchboard lines grid then takes its column items from SwitchboardDialog::moduleCounts. A test should check that each dialog's combo offers exactly the shared list, in order, so the stored words stay unchanged.